The scenario test harness mishandles file names that contain non-ASCII characters. Saved files are looked up with the wrong path encoding, and folder listings come back garbled, so scenarios with accented names fail or compare wrong. The harness should treat all paths as UTF-8, as the program does.

The harness converts between a path and a narrow std::string in two places. When it checks a "saved" block, it passes place("%" + line.rest) straight to readFile, so the string becomes an fs::path under the native narrow encoding. When it lists the scenario folder, it calls filename().string(). On platforms where the narrow encoding is not UTF-8, which probably includes Windows, an accented name in a scenario file does not resolve to the file the program wrote. Worse, string() can throw or mangle the characters, and then the listing no longer matches the expected text. The program treats names as UTF-8, so the harness has to do the same.

I will add a small helper that builds the path from a u8string copy of the bytes, and use it for the saved-file read. For the listing I will take u8string() and copy its bytes back into a std::string. That way the sort and the comparison work on UTF-8 bytes, the same way they already work on the scenario text. I could use std::locale or a global code page setting instead, but that would change behaviour outside these two spots, so explicit u8 conversion is the smaller fix. Other places in the harness that turn a string into a path probably need a look as well. A test should save and list a file whose name has an accented character and expect the exact name back.